Switching between stored results of a large photo feels slow. Every time a result is unpacked for display, it gets a brand-new photo-sized buffer, and faulting in those fresh pages can cost more than the decoding itself. When a same-size picture that nobody else holds is already at hand, unpacking should write over it instead.

Today UnpackPicture always calls NewPixmapToFill(packed.w, packed.h, packed.format), so each unpack of a big photo touches a whole new allocation. When the user selects another result, the one on screen is about to be dropped anyway, and its memory is exactly the right size. I'll let the caller hand over an optional PixmapPtr `into`. If its px holds exactly w*h pixels, I move it in and overwrite w, h and format. Otherwise I fall back to a fresh pixmap. Matching only the pixel count means a transposed shape or a different format can still reuse the buffer. The band checks still run before any of this, so a mismatched band count still returns nullptr.

The caller must give up sole ownership first. The header comment should say `into` must not be held elsewhere, since it gets written over. So SelectResult and RemoveCurrentResult need to let go of the current image before Hold, and restore it when Hold fails. A failed unpack may already have scribbled on the donated buffer, though. Whether Hold can bring back the shown result intact then, from its packed copy or by re-unpacking, still needs a look. A test should check that a reused buffer comes back with identical pixels, that a size mismatch allocates fresh memory, and that a damaged band still yields nullptr.